The position tooltip on the dive graph prints the NDL minutes with a dot as the decimal separator in every locale. Nearby values such as temperature and ceiling follow the user's number conventions. The NDL value should do the same, so the tooltip reads consistently for users whose locale uses a comma.

Today positionInformationHtml handles a negative ceiling by showing the NDL row with QString::arg(double, 0, 'f', 1). That overload always writes a C-locale dot. The ceiling branch and the temperature row go through Units::number, which probably formats according to the user's locale. In a German locale the NDL row would show "12.5 min", while at a point with a ceiling the ceiling row would show "3,2 m". The related work on profile scales and display units is about making labels follow the user's settings, and this one row was left out.

The NDL is in minutes, not a unit quantity, so Units::number with a Quantity doesn't fit here. I'll format the absolute value with QLocale().toString(value, 'f', 1) and put it into the "%1 min" string, which means including QLocale. One decimal and the abs of the negative ceiling both stay the same. A test should set a comma locale, hover a point inside the NDL, and check for "12,5 min" rather than "12.5 min".